The events window freezes when reading events. "Read all" and "Read new" first fetch the ring's two pointers with a blocking call, before any progress window is up. After the events arrive, the read pointer is moved with another blocking write. On a slow or silent line the window simply hangs for as long as the library waits on time-outs, with no feedback and no way to give up. I want the whole read to run under the progress window from the first step to the last, including the pointer fetch and the pointer move.

Today `CEventRingRead::ReadPointers` calls `bvt_controller_read_rtc_params` and blocks until it returns. The dialog calls it inside its `Guard` before `StartReadEvents` ever starts the progress window. `EventsRead` then fills the rows and, when there are new events, calls `bvt_controller_write_event_read_idx` synchronously. It catches a failure there, puts `m_ReadIdx` back, and hands the exception out through a `std::exception_ptr` so the rows stay shown. So two of the read's steps run on the main loop as blocking calls, while the event read in between and the key reads after it already run as asynchronous commands.

The cause is just that those two steps never became commands. The library offers begin/end pairs: `bvt_controller_begin_read_rtc_params` / `bvt_controller_end_read_rtc_params` and `bvt_controller_begin_write_event_read_idx`. The class already follows the pattern "begin returns a `CAsyncCommand`, a finished handler interprets it". So I'll extend `EKind` with `Pointers` and `MovePointer` and give each step that same pair of calls. I could instead push the blocking calls onto a worker thread, but the class is main-loop only and holds no command itself. Threading would break that and duplicate what the progress window already does for the other steps.

`BeginPointers(newOnly)` has to remember which read was asked for. Only after `PointersRead` does the window choose whether to read the whole ring or compute `NewEventsSpan` from the pointers. `m_NewOnly`, exposed by `NewOnly()`, carries that across the gap. The finished handler can also use it to pick "read new events" over "read events" for its error message. `PointersRead` checks the command status, then ends the read and takes the pointers as before, so out-of-ring indexes still map to none.

`EventsRead` now returns the move command, or none when the whole ring was read or there were no new events. `needKeys` becomes an out parameter. Rows still come first, so nothing is marked read that the list does not show, and a decoding failure throws before any move begins. `m_ReadIdx` is set to the new index before the move is begun, so I must keep the old value in `m_ReadIdxBefore`. If beginning the move throws, the existing catch still restores it. If the move itself fails, `PointerMoved` restores `m_ReadIdx` and rethrows, and the rows are marked by the pointer as it was. The `writeFailure` out parameter and the `<exception>` include go away, because the failure is now an ordinary throw from its own step.

In the dialog, both buttons collapse into one `_StartRead(newOnly)`. It keeps the no-ring check, drops any running command and starts the progress window with the pointer read. A `_PointersRead` then either goes `Next` into the event read or closes the progress window itself. It closes on bad pointers, which still shows `kBadPointers`, and on a zero count, after clearing the list. The finished handler needs branches for `Pointers` and `MovePointer`. Where key reads start relative to the move still needs a look, probably after `PointerMoved`.

Tests should pin down several things. Reading the whole ring begins no move. Reading new events with nothing new ends without a command. A successful read moves the pointer past exactly the events shown. A failed move leaves `ReadIdx` at its earlier value while the rows remain. Against the emulator, waits for a silent controller must allow for its time-outs, so waits in the tests that drive such commands need a generous limit.